When a table from converted Markdown, or one of the grid tables, runs past the end of a page, the continuation starts with bare data rows. The reader can no longer see which column is which. The heading row should repeat at the top of each page the table continues onto.

In Converter, the table loop skips rows that match the separator rule. It treats the first remaining row as the heading, emitting its cells as th and every later row's cells as td. Every row, heading included, is wrapped in a plain tr. That tr holds no structural place in the table, so the renderer has no reason to carry it over a page break. The fix is to wrap only the heading row in a thead, opening it before the tr when head is true and closing it after. The cell loop and the head flag stay as they are. Styling the th cells would not help, because repetition depends on the table section and not on the cell tag. A table whose rows all match the rule has no first row, and a table whose only row is the heading ends up with a thead and no body. That case needs a quick check.

The grid table builder in Table makes the same bare heading tr, so its header row gets the same thead wrapping there. A test should check that the generated HTML puts the heading inside thead and keeps the body rows outside it, in both places. A table that runs over a page in the printed or exported document should then show the headings again.